The job change module still carries a user-name lookup for the job change report, and its header still pulls in the legacy form routines. I want that leftover out, so the module exposes only what is really used and stays clear of the old shared form code.

Today `reportUserName` runs "select username from" `tables.pusers` with "where userid = ?". It returns nothing when there is no row, and otherwise returns the trimmed name. It ignores the company. I expect nothing calls it any more, but before deleting it I have to search the project and the tests for callers. The report's user name must still print correctly wherever it is now produced, and that path needs a look rather than an assumption. Keeping the function "just in case" would leave an untested query with a company-blind rule behind.

The declaration and its comment come out of the header along with the definition. The header also stops including shared/formroutines.h. Anything it relied on through that include has to be included directly, which means data/choice.h. Tests that exercised the lookup should go. The build itself shows whether any caller is left.